Printing a seller list view in the grid's own sort cannot resume from a page mid-run. A view's sort names bare columns such as "Title" or rowid, not table-qualified ones, so it is rejected as unkeyable. Such sorts should be taken up at any row, and the page print should stay correct.

Right now `seek_keys` accepts only terms of the form "table.column", with optional quotes and ASC/DESC. A view's order, such as "\"Title\" ASC, \"Payment\" DESC, rowid", has no table prefix, so the regex fails and the function returns empty. The list print then has no resume keys. I'll make the table prefix optional in the pattern. The groups for the optional prefix and for the quoted-or-plain column must be non-capturing, so ASC/DESC now sits in the second capture group. A bare trailing "rowid" must count as ending the order; otherwise I would append a second `table.rowid` key. Anything other than plain columns still gives empty keys.

`report_query` has to move out of the anonymous namespace in the catalogue and be declared in the header, because the list print probably needs it too. For tests, I'll add a view-style bare order to the keyed-order test, which checks resuming at every row against the straight order. A paged-reports test should also check that `list_print` on a view sorted "End" DESC, "Title" ASC has a `resume_from` and that its pages match the ones taken up, nulls included.